Transports can now read on the service thread's loop as well as on their own threads. The sink's machinery for holding back the service thread's wake-up during a read no longer fits. Delivery should wake the service thread simply and without lost wake-ups, whichever thread calls it. Plug-in handlers must still run only from the queue, never inside a transport's handler.

Today `deliver` pushes onto `inbox_` under the lock and notes whether the inbox was empty. If it was and the calling thread has a wake hold open, it only sets the thread-local `wake_owed`. Otherwise it posts `handle_deliveries` to `loop_`. `release_wake` posts the owed wake-up when the last hold closes. The counters are thread_local, which the comment justifies by there being one table at a time. They exist so a transport thread is not preempted by the service thread after every frame of one read. A transport that runs on the loop is already on the service thread, so there is nothing to preempt. Per-thread bookkeeping there adds state but no benefit, and a hold that is never released would lose a wake-up.

I'll make `deliver` always post when the inbox goes from empty to non-empty. Because the post is queued and not run inline, a delivery made on the service thread still never runs the plug-in's handlers inside the transport's handler. I'm not keeping the hold and release path for thread-based transports only. Every transport would have to use `WakeHeld` correctly, so I'm dropping `hold_wake`, `release_wake` and `WakeHeld` from the sink interface. Transports that used `WakeHeld` still need a look. HostTable gains a `loop()` accessor so a transport can attach to the loop. A test should check three things. A burst of deliveries into an empty inbox yields one `handle_deliveries` pass that drains them all. A delivery made from the service thread is handled on a later turn, not re-entrantly. No message is left unhandled.